When the bot player finds a failing game, all I get back is the key script (keys and seed), which I can replay. To see what the screen showed at each step, I have to replay it again separately. I want the bot driver itself to be able to save the screens of the game it plays, one at every key wait. The output should be in the same form as the program's own --trace, so a bot run can be compared directly with a headless replay of the same keys. The option should be called --trace=FILE.

Today PlayOneGame builds a bot::Player and a bot::BotWindow, wraps the window in a platform::RecordingWindow that writes the keys script to the work folder, and runs the game in a forked child started by RunChild. Nothing records what was on screen. The window does keep the current text rows in screen_ from Present, and it hands out keys one at a time in WaitEvent. That makes WaitEvent the natural place to write a trace entry: a header line with a running wait count and the key's notation from platform::KeyNotation, followed by the screen rows.

I want the trace writing to live in BotWindow, not in a wrapper window in the driver. The window already owns the screen rows and the moment a key is consumed, so a wrapper would only duplicate that state. BotWindow gets an optional std::ostream pointer that defaults to null. Any other code that constructs it without a trace should then build unchanged, though that is worth checking. In the driver, Options gains a trace path, ParseOptions accepts --trace, and PlayOneGame takes the path. It opens an ofstream in binary mode only when the path is non-empty and passes nullptr otherwise. Binary mode matters because the rows are probably Shift-JIS bytes and should not be translated.

There are some edge cases. With several games, every child opens the same path and truncates it, so the file ends up holding the last game. The header comment should say so, just as --out now describes the script of the (last) game. The trace stream is not unitbuf, unlike the script, so a crash could lose its tail. It may be worth checking whether that matters. A test should pin down that a bot trace for a seed matches, byte for byte, the headless program's --trace when that program replays the recorded keys. That covers both the header format and the wait numbering.